The timeline has no way to make frames follow a song's marks, such as its beats, bars or onsets. To make a glowshow change on the beat, someone has to work out each frame's length by hand from the mark times. I want a timeline command that does this for the selected range of a normal glowshow whose song has marks. It should appear in the timeline menus with the other frame commands, and it should be enabled only when it can actually run.

TimelineCommands builds its actions from a table. Each entry pairs an action member with a key and a handler, and makes the action with makeAction. menuActions lists the actions in menu order, and updateActions enables each one from the current state: whether there is a range, whether the glowshow kind is normal, and how many columns there are. I'll add one more entry to the table, declare the action and handler in the header, and keep the handler in its own source file, the way effects() lives in EffectsCommand.cpp. In the menu order it goes after AEffects. It is enabled when there is a range, the glowshow is normal, and g->Song.Marks is not empty. The range and normal tests come first, so the marks check probably never reads a null g, but I'll confirm that a range implies a glowshow.

The harder part is keeping that state current. Today updateActions reacts to EditGridView::rangeChanged, and the grid menu calls it before filling. Marks change when a song is loaded or analysed, and neither of those touches the range, so the action would stay greyed out, or stay lit, until the selection moves. Listening to EditorDocument::glowshowChanged fixes that. The grid menus already refresh before they open, but actions placed anywhere else would still show stale state without this. A test should check four things: the action is disabled with no marks, it becomes enabled once marks arrive without the range changing, it stays disabled for non-normal kinds, and it sits last in menuActions.